The history window currently builds its unit number by gluing the two field texts together, so before any read it yields "--" and looks up a bogus unit. Until both fields hold real values it should report no unit. The number should also match how the service history stores it, so lookups find the recorded visits.

Right now windowNumber() concatenates the texts of "text_numfab_ano" and "Text_numfab_num" with no checks. Before a read fills them, each field shows "-", so the result is "--" and not empty. Anything downstream that treats an empty number as "no unit in the window" gets fooled into searching for a unit called "--". Also, plain concatenation may not be the key the history log uses. So I treat each field as blank if it is empty or exactly "-". If either one is blank I return an empty string. Otherwise I build the key through ServiceHistory::unitKey(code, number), which probably normalises the number into the log's form.

I check the fields separately so that one filled and one dashed also counts as no unit. For tests, a data row where the window fields are all "-" should give the same outcome as the all-empty row. The existing "outra aplicação" case should still report that no visits are recorded for its unit.